The reports-per-second figure in the simulator window can only be checked through the whole window test, which reads it back from the window's rows. That is indirect and tied to real time. I want the rate logic testable on its own with explicit timestamps. Those tests should cover counting over whole seconds, settling at zero, and waking again on new reports.

Today `ReportRate` sits in this file's anonymous namespace, next to `SimWindow`. The first `Update` only records a baseline and returns false. Later calls return false until a full second has passed since that baseline. At that point it computes reports over elapsed seconds, resets the baseline, and returns true only if the rounded rate changed. `due()` gives the next time an update matters, or infinity once the rounded rate is 0 and no report has arrived since the last count. Nothing outside this file can reach the class. So the only check is the window test's `rows()[0].rate == 172`, and that probably depends on real elapsed time.

I'll move the class, unchanged, to where the other pure helpers live, probably beside `Animating` and the report framer, and drop the `<limits>` include that only it needed here. I'll also remove the rate expectation from the window test. The new unit test should pin down several cases: `due()` is infinite before anything is counted, and the first call returns false. A half-second gap returns false and `due()` equals the baseline plus one. A repeated identical rate returns false. Stopped reports drop the rate to 0 and make `due()` infinite. A fresh report brings `due()` back to a finite time, and the next rate is averaged over the whole gap since the last count.